In the end-of-day test, checking the purchase and sales order lists stops at the first problem. If the purchase list fails to open, or today's order is not in it, the sales list is never checked and neither screen is captured. The report then says little beyond a failed assertion. Both lists should always be checked. A failure should state plainly whether the list failed to open, the order was missing, or the open quantity was wrong. The two near-identical blocks should also stop drifting apart.

Right now `checkTheDaysLists` does the same thing twice. It opens a list with `client.openFromMenu`, runs `ASSERT_TRUE` on the pointer, and finds the order's row with `rowOf` followed by `ASSERT_GE(row, 0)`. It then makes that row current with `setRecNo(row + 1)` and compares the `open_quantity` field. `ASSERT_*` in a void function returns from the whole function. So if the purchase check fails at the list or row step, the sales check and both `client.screen` calls are skipped. The screens are what someone would look at to see what went wrong, so losing them hurts.

I'll move the open/find/select/read sequence into one small function that returns the listed open quantity as a `QString`. When something goes wrong before a value can be read, it returns a short marker instead: "no list" if the menu entry gives no order window, and "not listed" if `rowOf` gives a negative row. The caller then does a single `EXPECT_EQ` against the expected figure. A failure prints the marker next to the expected number and execution carries on. I prefer this to keeping the asserts inside a helper and checking `HasFatalFailure` afterwards. That would still need extra control flow at each call site and would not say which step failed. The row selection keeps the existing `row + 1` offset and the same "list" table, so a passing run behaves as before.

One edge case: the screen is now captured even when the list never opened. That is probably still useful, since it records whatever the client is showing. The expected figures and failure messages stay as they are. To pin this down, a run where the purchase list lacks today's "CG" order should fail with "not listed" and still evaluate the sales list's "XS" order and take both screens.